The calendar sources have drifted from the project's formatting style. Include lists are not in alphabetical order. Some expressions are wrapped across lines even though they fit within the column limit. Short switch cases are spread over several lines in some places, while in-class template one-liners in the byte stream header are kept on a single line. The goal is for the formatter to produce no changes when run on these files, so that later diffs show only real edits. Behaviour must not change at all.

The formatting differences form a consistent set across the calendar sources, and I am applying them everywhere the formatter touches instead of fixing files one at a time. In the event object file the ResultCodes include sits before RecurrenceDates, which is not alphabetical, so the two swap. The character-count sum in GetRecordSize and the SetStatus ternary in ReadRecord each fit on one line, so they are joined. Case 0 in WriteHashFields becomes a single line, with the statement and break together.

The same rules apply to the related files. In the task object, short cases and defaults collapse onto one line, and the cases in GetNextReminderTime that only call give and return are merged the same way. Longer cases, such as case 2, keep their multi-line bodies. In the event instance, the chars sum breaks after the equals sign, because the whole statement on one line is too long for the column limit. The stream header's template WriteDate, WriteSpan, ReadDate and ReadSpan move from one-liners to braced bodies. That is the opposite direction from the switch cases, but it is what the configuration asks for, and I am following the formatter rather than arguing with it by hand.

None of this changes tokens, only whitespace and include order. Include order could matter only if a header depended on another being included first, so I probably want to check that ResultCodes and RecurrenceDates are each self-contained. Beyond that, there is no logic to test. The checks are that the build succeeds, the existing tests still pass, and a second formatter run reports nothing.